The PDF canvas is too slow on real reports, which draw the same short texts (dates, amounts, names, captions) in a few fonts again and again. It also holds the whole document in memory before writing it. Text drawn in rectangles must keep its exact place and must still be clipped when its ink overruns the rectangle, italic overhang included. Write failures must give the file name and a plain French reason: missing folder, target that is a folder, or full disk. A disk that fills partway must fail even for a small document, and the old file must survive untouched.

Today TCanevasPdf builds one QFont and one QFontMetrics for the current font. It renders the whole document into a QBuffer, and only at TerminerDocument hands the bytes to RemplacerFichierEntier. That function writes a temporary file beside the target and renames it over the target. Its reasons are terse, such as "c'est un dossier", and the test only checks that Raison() is not empty. Every DessinerTexteRectangle call goes through the painter's own layout and clipping, even for a one-line word that plainly fits.

I plan two changes. The first is to stream the PDF into a TEcritureSure that lives in TPrive before the QPdfWriter. The second is to cache fonts by family, size and style, and within each font to cache measured texts: width, advance, ascent, ink rectangle and the shaped QGlyphRuns. A text on one line with no break, tab or separator (SurUneLigne) that fits its rectangle can then be drawn from its cached glyphs. When the text does not fit, or its ink crosses the rectangle, it falls back to the painter's clipped drawing. I am not extending the existing QBuffer path. With the writer writing as it goes, the output error can now surface as soon as the document starts, not only at the end. For that reason the error test moves DebuterDocument, DebuterPage and EcrireTexte inside the try block.

The new text test has to prove that both paths put the text in the same place. I draw three words three times each in rectangles 40 apart, then once more in 5-pixel-high rectangles that force the clipped path. Reading the words back with LireMotsPdf, each must appear four times with identical left and right edges. The vertical offsets must be 40 for the second copy and 200 for the clipped one. The filter keeps pieces the word starts with and whose left lies in the word's column, because the clipped copy may come out truncated. The test also checks that bold measures wider and that switching back to the normal style gives the same width, so the font cache does not mix styles.

The italic edge case matters most. "ffff" at size 40 in italic, in a rectangle exactly as wide as its advance, leans past the advance. The rendered page must show no ink right of the rectangle there. The same text in a rectangle 40 pixels wider must show ink in that strip, which proves the overhang really exists and the first check is meaningful. I also check that ink does appear inside the rectangle.

For errors, I check the exact French reasons: "fichier ou dossier introuvable" and "c'est un dossier, pas un fichier". For a full disk I rely on TLimiteTailleFichier from Support.h, probably a scoped file-size rlimit, which is why sys/resource.h is included. I first write a three-page document and require it to exceed 8192 bytes. I then retry at limits of 0, 4096 and the size minus one byte. The last is the tricky case: only the final bytes fail, so a failed flush or close must be caught, not just the first write. Each attempt must raise EErreurFichier naming the file with "le fichier est trop grand". The old contents "ancien contenu" must remain, and essai.pdf must be the only file left, with no temporary files.

Beyond this file, the report tests for expenses and accounting entries now expect the warning to carry the file name and reason, and one adds a 2048-byte limit. The old RemplacerFichierEntier helper and its POSIX includes are removed from the other source in favour of the shared writer.